The depth-sweep harness that converts a document at several bit depths in a child process reads the document far too often. It loads the document once just to report whether it loaded, its depth and whether it is transparent. Then every depth setting loads it again from disk. Large Photoshop documents make this slow, and it all has to fit inside the child's time limit. The document should be read once and written at every requested depth. The output, failure reasons and notes for each depth should stay the same as a normal single conversion.

The document-rendering path does everything in one call today. `renderDocument` calls a file-local `loadPicture`, which checks `documentProblem` and runs `loadDocument` with the job's memory limit. It also fills in a `LoadedPicture` holding the bitmap, ICC profile, palette flag and high-depth-alpha flag. The load writes its side results, the "Left out" notes, `sourceBitDepth` and any failure, straight into a `RenderResult` passed by reference. After that come the size check, the steps and `writePicture`. Because the load sits in an anonymous namespace and is tied to the rendering result, nothing outside this file can load once and render many times.

The child-process harness needs exactly that. It probes with a bare `loadDocument`, skipping it when `documentProblem` objects. Then, for each setting, it builds a `JobInput` and calls `convertFile`, which probably reloads the document every time. So a sweep over N depths reads the document N+1 times. The probe also bypasses the real load path, so what it reports could drift from what the conversions saw.

I will split the work at the load boundary. `loadPicture` becomes public in its own header and takes only the `JobInput`. Its side results then need a home, so `LoadedPicture` gets its own `RenderResult` carrying the notes, source bit depth and failure. A new `renderPicture` takes a `LoadedPicture` by value, starts from the moved-in result, and does what `renderDocument` did after loading. `renderDocument` is just the two together, so single conversions keep the same order of checks and the same messages. I considered keeping the out-parameter and passing a result into both halves. But the harness wants one load result stamped onto every depth, and carrying it inside the picture makes that copy natural. A render cache keyed by path would be another option, but it hides state and makes memory use harder to reason about.

The harness then builds its `JobInput` once, outside the loop, calls `loadPicture`, and reports the probe from that picture's image. For each setting it calls `commitOutput` on `renderPicture` fed a copy of the loaded picture. A copy is needed because `renderPicture` consumes its argument, and the bitmap is probably move-only. That is what the `copy()` the harness calls is for, and the header has to provide it with a deep copy of the image. Otherwise the steps for one depth could mutate the pixels the next depth starts from.

There are a few edge cases. When `documentProblem` fires or the image comes back empty, the failure now sits in the loaded result and the image is empty. So `renderPicture` returns early, and every setting reports the same failure through `commitOutput`, as the repeated `convertFile` calls probably did. "Left out" notes now appear in every depth's result, which matches one load per conversion. The probe now goes through `input.memoryLimit` where it used the default before. That still needs a look, to confirm a default-constructed `JobInput` gives the same limit. Any other callers of `convertFile` are unaffected.

A test should pin down that `renderDocument` gives the same result as `renderPicture(loadPicture(input), …)` for a good document, a structurally broken one and an unreadable one. That includes `sourceBitDepth`, notes and failure text. For the sweep, outputs at each depth should match separate single conversions. Rendering one depth should not change what a later copy renders, and a failing load should yield the same reason at every depth.